The main window has no way to filter a trace's packets or to search them for text. The filter field on the navigation bar does nothing useful, and there is no Edit menu offering Find. Users want to type a capture filter expression and have the active trace window apply it. A bad expression should be flagged plainly with libpcap's message, and applied filters should be remembered as recent ones. Users also want to find packets holding a text, and to repeat the last search forward or back with F3 and Shift+F3.

Today the main frame owns the MDI area, the toolbars, the recent-files menu and a table of command actions. Nothing connects the navigation bar's filter entry to the active child, and there is no find command at all. The child frame now gains ApplyFilter and Find, both returning a core::Status. So the main frame needs a public ApplyFilter that routes the expression to the active child. On failure it shows the error text in the filter field and on the status bar. On success it clears the error and emits FilterApplied for non-empty expressions, so the app can push the expression onto its recent filters. Clearing the filter should not be recorded as a recent one.

For Find I create the dialog lazily through Finder(), so a session that never searches never builds it. I connect its FindRequested signal to RunFind, which stores the request in an optional m_lastFind before doing anything else. That lets F3 and Shift+F3 reuse it through a private FindAgain(bool forward), even when no window is open or the text is empty. FindAgain must cope with m_lastFind being empty. Tests should pin down that a refused filter emits nothing and leaves the error visible. They should also check that repeating a search flips only its direction.